The quick start-tag reader only handles tags whose name and attributes fit inside the first 32 bytes. Elements with long names, such as namespaced or generated ones, always drop to the slower general reading, even a bare tag like a long name followed directly by '>'. Such documents are common, so the cost adds up. I want long-named start tags without attributes to be read on the quick path too. Name, colon detection and end position must stay exactly as the general reading would give them.

Right now ScanSimpleStartTag builds the tag masks for the first 32 bytes from tokenStart. It takes the name end to be the first shaping byte (space, quote, '=', '>' or '/') after the '<'. It gives up when that position is 1 or when there is none within the masks (32). So a name of about 31 bytes or more never gets the quick treatment. Colon detection also relies on a dedicated colons mask cut off at the name end.

I plan to find the name with the block-wise byte_scan::ScanName starting after the '<'. It returns the end pointer and whether the name holds a colon or a non-ASCII byte. That search has no 32-byte limit. When the name is followed directly by '>', the tag is finished: I set tag.end just past it and return without building masks at all. When a space follows, attribute reading still depends on the mask bit positions, so I keep the masks there and only go on when the position is below 32. Anything else falls back to the general reading: an empty name, a non-ASCII name, or a name ended by some other byte. That probably includes a '/' right after the name, which the old loop could reach, so such short empty-element tags may now take the general path. Since hasColon now comes from the name search, the colons mask is no longer used. I drop it from TagMasks and from both ReadTagMasks variants.

Tests should cover a start tag with a name well past 32 bytes ending in '>': its name, end and colon flag must come out right. They should also cover a long name followed by attributes, a name containing a colon, a non-ASCII name, "<>", and a name followed by '/' or '/>'. Each must give the same result as the general reading.